Startup and shutdown in the adder's entry point are held together by hand. It has to call the compositor-frame preference before the application object exists and hold Qt's messages until the display connects. It also needs an extra inner scope so the window is destroyed before the Wayland connection is settled, and a separate close-request filter. Platform workarounds and window setup are mixed in one directory. I want the display-related workarounds gathered behind one clear owner. The required order should follow from how objects are declared, not from comments. Behaviour must not change.

Today `main` calls `preferCompositorFrames()` before `QApplication` so Qt reads the choice once. A `DisplayConnectionGuard` installs a handler that holds Qt's messages, and `connected()` releases them once the application exists. Then `setUpApplication()` runs. The window, its failure hook, the delayed Spanish texts and a `CloseRequestFilter` all live in an inner block so that the window dies before `settleWaylandConnection()` runs. That call must come after the windows are destroyed and while the application object still exists. Every one of these rules depends on statement order and scoping that a later edit could easily break.

I plan to move the Wayland and display pieces into a `platform` namespace and put one session object in front of them. It is built before `QApplication`, which covers the frame preference and message holding. Its `opened()` result is declared after the application and before the window. By reverse destruction the window goes first, then the open display, which can settle the connection, then the application. That removes the inner block and the `status` variable. The close-request filter becomes `endOnCloseRequest(window)` on the open display. The guard class turns into `holdQtMessages()`/`releaseQtMessages()` guarded by a `holding` flag, so a second release does nothing. The session's destructor can probably release messages too if `QApplication`'s constructor throws, so held messages still reach the usual handler on the exception path. `setUpApplication` uses only window identity, accessibility and font details, so it moves into `window`. The benchmark and tests that include it need their include and namespace updated, and `main` no longer needs `QString`.

Tests should pin down a few things. The Wayland exit must still not hang once the window is closed. A close request must still end the event loop. Messages held during a failed display connection must be flushed rather than lost.